The disc-page address helper takes the disc id first and the movie id second, while the code that calls it, such as CDVDHtmlView::ShowDisc, works with the movie first. Both ids are plain longs, so a swapped call compiles silently. Movie-first order is wanted everywhere, with unchanged addresses. This view's includes must also follow the headers that moved out of app/.

ShowDisc(movieid, dvdid) first resolves the movie for a bare disc through m_db.MovieOfDisc. It then builds its address with DiscAddress(dvdid, movieid), so the order flips at that one call. The print catalog and the page benchmark call the helper in the same disc-first way. Nothing in the types catches a swap. I will rename the helper as well as reorder it, because a plain reorder would let any caller I miss keep compiling with its ids swapped. With a new name, every old call fails to build until someone fixes it. The address text must not change: it still formats the disc id before the movie id after the internal prefix, so existing pages and links resolve as before.

In this file, I also update the QtStrings and PageSettings includes to their new gui/ and views/ locations. A test should check that the movie-first call gives the same string the old call gave for the same pair, including when the movie id is -1.